The single-site frequency chart divides flows by a divisor that is only known while the chart is being built. Other views, such as the historical frequency chart, need to know what a given mode and scale would divide by without building a chart. That divisor should be available on its own and follow the same rules.

Right now BuildFrequencyChart works out its divisor inline while it sets the axis titles. Flows mode uses 0, by-mean uses the annual maxima mean, and by-QMED uses GetStationQMED with the document's POT and rejected-period settings. Any other mode takes the passed scale. After that, anything that is not above zero or not finite becomes 1. The result lands in m_divisor only as a side effect of building. I want a const query in CSingleSiteCharts that applies exactly these rules, and the builder should call it, so the two can't drift apart.

The query can't assume it only runs mid-build. It has to return 1 when m_document or m_station is null and for kModeFlows. The NaN and non-positive guard belongs inside it. The axis-title branching stays in the builder, with the scale computation gone from it. A test should check each mode: flows gives 1, a failed mean or QMED gives 1, scale 0 or negative gives 1, and a valid scale passes through unchanged.